When a slave station starts and finds its file of unsent results damaged, and the damaged file cannot be moved aside (for example on a read-only disk), nothing tells the operator, and a result recorded afterwards can be written over that file. The file may be the only copy of results the master never received. The problem should be reported at start-up as an autosave error and retried. The damaged file must stay untouched until it can be set aside, and then the new results should be kept.

Today `wireSyncCallbacks` builds a throwaway `SyncOutboxFile`, restores whatever `load()` returns, and drops it. `keepOutbox` builds another fresh one on every change. So whatever the load learned about a damaged file that could not be moved aside is lost at once. Nothing reaches the user, and the next save knows nothing of the damaged file. Also, `keepOutbox` clears the error whenever the results list is empty, on the grounds that an unemptied outbox holds only results the master already has. That is false when the file in place is damaged and unread.

I'll keep one `SyncOutboxFile` for the store's lifetime in an `m_outboxFile` optional, built where the sync callbacks are wired. That way the damaged state it found stays with it. `load` will report why the file could not be kept. When it does, I set `m_outboxError` and call `scheduleRetry`. `keepOutbox` will not treat an empty list as harmless while `holdsDamagedFile()` is true. The message is now needed in two places, so it goes into one `outboxErrorText` helper that takes the reason. I expect `SyncOutboxFile::save` itself to refuse to write over a damaged file it could not move, and to move it aside first once it can. That part still needs checking in its own code.

The test should start with a damaged outbox on a read-only small disk and check the exact start-up error text. It then records a card as a slave and checks that the retry fails while the damaged bytes stay intact. After the disk becomes writable, the retry should succeed and clear the error. One `.unreadable-*` copy should hold the damaged bytes, and the new outbox should hold the one new result.